Opening a large XML document is slow and takes far more memory than the data warrants. While the tree is being parsed the application also gives no sign of progress, so on a big file it looks hung. I want large documents to load faster and to hold only what actually differs between elements, with every element name, attribute and decoded value exactly as today. Parsing should also take part in the same long-file-operation indication that the other loading steps use, so the user sees the work moving.

Today `TXMLItem::Parse` walks the tokenizer and calls `TakeTag` for every start tag and for every empty tag other than `<br/>`. `TakeTag` stores a fresh `TagName(S)` and a fresh `TagParams(S)`. `TagParams` builds its result through a chain of copies. It takes a `mid` copy of the attribute part and builds each line one character at a time in `cur`. For every line it allocates again: `Trim32` returns a new array, and `XMLDecode` copies the value and runs five `replace` calls even when there is no `&` in it. On top of that, every element keeps its own copy of its name and attribute lines, although in a real document most of them repeat. The same element names, lengths, addresses and captions appear over and over. So both time and memory grow with the amount of repetition rather than with the content. Nothing inside the loop reports progress either.

I'll change the helpers to work on `QByteArrayView`. `Trim32` and `TagName` then return slices with no copying. `TagParams` scans the tag in place, tracking whether it is inside quotes, and hands each slice to a new per-line function. That function trims and unquotes on views and materialises the line only once, at its final size. It calls `XMLDecode` only when the value holds `&`. `XMLDecode` itself also returns its argument unchanged, and therefore shared, when there is no `&`. The lines collect in a `QVarLengthArray` with room for 8, so a typical tag uses no extra heap. They are then moved into a list that has been reserved to the right size.

For the memory side I'll intern the strings. `Parse` owns a `QSet<QByteArray>` for the length of one pass and hands it to `TakeTag`. Each name and attribute line is looked up in it: if an equal one exists, the stored copy is used, so implicit sharing leaves one buffer per distinct text. I considered a global intern table, but it would keep growing across documents and never give memory back. A set per pass is freed as soon as parsing ends, and the items keep their shared copies alive. This changes `TakeTag`'s signature, so the header declaration and any other callers need updating, and the header needs `QSet`. For progress I'll call the file-work step once per token before `NextToken`. I still need to check what that step does and how often it is cheap to call.

The behaviour must stay identical, so I need to check the edge cases. Quote characters remain part of the slice, as they stayed in `cur` before. An empty piece, or one without `=`, is still dropped. A value is unquoted only when it is longer than 2 characters. A value that decodes to nothing is still dropped. The old code appended the last piece unconditionally, and the new code does so through `qMax(start, end)`. For `TagName`, the old `mid(1, end - 1)` tolerated an empty or one-byte input. The `sliced` call is guarded with `qMin`/`qMax` so that `""` and `"<"` give an empty name instead of asserting.

The other loading paths are moving to views and to the same step indication too, so this fits the same direction.

Tests should pin down the output of `TagParams` for several cases: quoted values that contain blanks, surrounding whitespace inside and outside the quotes, entities such as `&lt;`, a value that becomes empty, a piece without `=`, and a self-closing `/>`. `TagName` needs checks for `<a>`, `<a/>`, `<a b="1">` and degenerate input. Another test should confirm that two elements with the same name or the same attribute line end up sharing their data pointer after `Parse`. `XMLDecode` without `&` should return the same bytes.